The upgrade log path logic in the upgrade tool reads XDG_STATE_HOME and falls back to home itself. That duplicates the desktop XDG path handling, so the two can drift apart. The log location should follow the same rules as the other XDG base directories.

Right now default_log_path calls std::getenv("XDG_STATE_HOME") and uses it only when it starts with '/'. Otherwise it falls back to appcore::home_folder() + "/.local/state", then appends "/Qorvane/Qorvane-update.log". Meanwhile desktop::xdgConfigHome carries its own copy of the same rule. That copy reads HOME directly and falls back to getpwuid, so the two home lookups already differ. I want one shared helper in the desktop XDG paths code. It takes the variable name and the subfolder under home, reads the variable through environment_value, keeps it only if it is absolute, and otherwise falls back to appcore::home_folder(). Config and state homes both come from that helper.

The call site then becomes a one-liner on desktop::xdgStateHome(), and it no longer needs the runtime_folder include. I am also sorting the base/process include into place. Config home now resolves home through appcore::home_folder(), so its fallback behaviour may change slightly and needs a look. Tests should pin down three cases for both variables: an absolute value is used, a relative value falls back, and an unset variable falls back to home plus the subfolder.